The per-thread matching scratch helper in the `detail` regex layer is being renamed, and this scanner source still refers to it by the old name, `thread_match_data`. The file must move to the current name so it keeps building and the matching behaviour stays unchanged.

This file imports `detail::thread_match_data` with a using-declaration and passes its result as the scratch argument to `Regex::contains` in two places. One is `trusted_download`, which checks text against the rule set's `trusted_download` regex. The other is the small `matches` helper used for the pattern table. The helper is being renamed to `thread_match_state` in the regex layer, so the old name here will stop resolving. I only update the using-declaration and the two call sites. I don't add a compatibility alias, because the rename is meant to replace the old name, not keep both alive.

Nothing about matching should change. `trusted_download` still returns false if `rule_set()` is not ok, and `matches` still forwards to `contains`. Other callers of the old name probably exist elsewhere in the project and need the same update, so I'll grep for `thread_match_data`. Existing tests for trusted downloads and pattern matching should pass unchanged. A clean build is the real check here.